The parameterised tests in this file and its neighbours name their rows in different ways. The configuration-verify rows by type get a local name function, the program-every-part rows in another file get their own, and the configuration-verify failure rows get no name at all, so they show up only by index. When a row fails, its parameter is not printed in a readable form either. I want every parameterised row named and printed from its identifying fields in one consistent way, so that a failure points straight at the part and case involved.

Today `nameOf` builds the row names for `ConfigVerifyOfType` and `ConfigVerifyOfTypeWithUnimplementedBits`. It takes the type's `programType`, swaps '.' for '_', and adds "_Verify" or "_Written". The other test file has `caseName`, which turns every non-alphanumeric character of the part into '_'. So the two files clean names by different rules. `ConfigVerifyFailure` passes no name generator, so its rows carry index numbers. Gtest has no printer for these structs, so a failing row's parameter is not shown by its fields.

The fix has two parts. I give each row type a `PrintTo` that writes its identifying fields through one shared `rowName` helper, and I instantiate with `::testing::PrintToStringParamName()`. Then the test name and the parameter shown in a failure message come from the same text. I could have written one more hand-made name function for `FailureCase` in the style of `nameOf`. That would give a third cleaning rule and still leave failure output unreadable, which is why I'm not taking that route.

The hard part is the characters. `PrintToStringParamName` uses the printed text as the name suffix, and gtest accepts only letters, digits and underscores there. Fault strings such as "stall=200@Xrsp" and "end-code" contain '=', '@' and '-', and program types contain '.'. So `rowName` must clean every field and join the fields with a separator that is itself allowed. Names must also stay unique within each instantiation. PIC16F88 appears twice in the failure list, once with "stall=20" and once with "end-code", so the fault has to be part of the name, not just the device. I also need to confirm that cleaning does not collapse two distinct type samples into one name. For the type rows, the check field becomes the literal "Verify" or "Written" text passed as a second field, so both checks of a type stay distinct.

Other things need changing too. `nameOf` goes away and the row-name header is included here. The other file drops `caseName` and `<cctype>` and gets a `PrintTo` for `PartCase` built the same way. Each `PrintTo` must be in a namespace where argument-dependent lookup finds it next to its struct. I should check this in both files, or gtest falls back silently to its byte dump. The `PrintTo` for `FailureCase` has to accept `device` and `fault` in whatever form `rowName` takes. `status` is a reference and stays out of the name.

For checking, listing the tests should show every row of all three suites, plus the part suites in the other file, named by their fields with no registration error about invalid or duplicate names. A forced failure in one row should print that row's readable name as its parameter.